Some brace-initialised lists in the sources and tests are laid out differently from what the project's formatter produces, so a format check or a reformat run keeps flagging or rewriting them. These lists should match the formatter's output, so that formatting stays stable and later diffs stay free of whitespace noise.

The fixedMarks list in isFixedPitchName wraps after "Fixedsys" and pushes "Consolas" alone onto a second line. That is not how the formatter lays out a brace list that doesn't fit on one line. It probably wants aligned columns instead, here two rows of four entries. I am changing only whitespace, so the entries, their order, and the check against proportionalMarks before fixedMarks all stay exactly as they are. Behaviour does not change.

I am not adding a formatter exemption. I am re-running the formatter and accepting what it produces. The same fix applies to the test tables that get the same treatment: the ColorMapping, FontResolver and TwipScale case arrays. Some of those become one entry per line. TwipScale keeps its columns but with tighter widths.

No new test is needed. The existing table-driven tests, such as the font-resolution cases, should keep passing unchanged. A clean format check afterwards is the real confirmation.